On a workstation with several network interfaces, the local search always broadcasts through the library's own address. A device that sits on one particular subnet can therefore be missed, and the user cannot point the search at that subnet. Under "Device(&D)" there should be a "Search Interfaces..." item. It opens a dialog that offers "All", which is the default, and each interface with its addresses. Every search should then go through the directed broadcast addresses of the chosen interfaces. The log pane should name the interfaces it used, and the choice should be remembered for the next run.

At present the main form's local search never touches the broadcast address. The library sends to its own default, and the form is given no list of the workstation's interfaces and no way to change that setting. I am adding two dependencies to MainFormDeps. One is a function that lists NetworkInterface records. The other is a BroadcastSetting pointer, which lets the library's broadcast address be read and overridden. Both pass into MainSeams, so MainCommands can point the setting at each chosen interface's directed broadcast for every search, then put the old value back. The form decides whether the menu item is enabled from whether it was given a setting. Without one, nothing can be chosen, so the item stays disabled and the commands are left on "All".

I keep the choice as a list of interface names, stored as a string list in QSettings under "Device/SearchInterfaces". I don't store addresses, because addresses can change between runs while a name stays stable. An empty or absent list means "All". One name can carry several IPv4 addresses, and the search then has to go through each of their broadcasts. I restore the choice when the menus are built, so the first search at start-up already uses it.

The test in this file covers the whole path. I give the fixture a MemorySetting that records every address it is pointed at. The fixture offers three interfaces: loopback, eth1 with two addresses, and eth2, which is down. After start-up with nothing saved, the setting must never have been pointed anywhere. The item must be titled "Search Interfaces..." and sit in the "Device(&D)" menu. Inside the modal, I read the list's texts and check states. The expected rows are "All (255.255.255.255)" checked, then one row per interface name. eth1's row joins both of its addresses, and eth2's row says "down". Checking eth1 must uncheck All, which is the dialog's own exclusivity rule. Clicking OK must store exactly ["eth1"].

The counts are where I have to be exact. The scripted local search runs three passes, and each pass does the normal search and the extended one. With two addresses on eth1 that makes 12 pointings, half of them at 10.9.7.255. After the search the setting must hold nullopt again, because the override must not leak past the search. The memo has to say "Local search through eth1 (10.9.5.255), eth1 (10.9.7.255)." That way a user can tell from the log which subnets were searched.

Persistence gets its own check. I reset the form and clear the recorded addresses, then start again. commands().SearchInterfaces() should return ["eth1"], and the start-up search should again point the setting 12 times. The test removes the settings key at both ends, so other tests and repeated runs begin from "All".

A few edge cases need care. The click handler returns at once if commands are busy, so the choice can't change in the middle of a search. If the form was given no interface list, the dialog still opens, with only "All" to offer. Leaving with Cancel changes nothing. In the application, main wires ListNetworkInterfaces and an EnvironmentBroadcastSetting into the form. That behaviour lives outside this file and probably needs its own coverage. So does the dialog's handling of interfaces that are down or are loopback when they are chosen.